When a document is exported to the cloud, the client accepts whatever ID the service sends back in its CloudID answer and writes it into the transfer history. That includes markup, empty text, IDs with spaces, and IDs that are too short or too long. An issued ID should count only if it is 10 to 64 characters drawn from letters, digits, "-" and "_". Otherwise the export should fail and nothing should be recorded. Separately, the service's per-client rate limit should not apply to a load balancer's health checks: GET /healthz should always answer 200 with "ok".

Today an export to a new ID runs the request, takes the issued ID out of the response, and passes it to CloudTransfer::newIDExported. That function reports success and adds a history entry. Nothing checks what the ID looks like. An answer such as "<b>ABCDEFGHIJ</b>" becomes an ID that is stored and later shown, even though it is just data from the network. The fix is to test the issued ID against one rule: 10 to 64 characters, each a letter, a digit, "-" or "_". If it fails, the outcome is not ok and no history entry is written.

I want the rule to live in a single predicate, probably CloudTransfer::isValidID, which newIDExported calls. Other places, such as import arguments, can then reuse it. I am not adding a separate check in the request parser, because newIDExported is the one place that decides whether an ID is taken and recorded. Checking there means both the result and the history follow from one decision. The edge cases sit at the bounds. Nine characters is too short and ten is accepted. Sixty-four is accepted and sixty-five is not. An empty answer, an embedded space and angle brackets must all be refused. Mixed case with "-" and "_" must be accepted.

The test drives a canned server with each CloudID, runs exportToID, and checks two things: outcome.ok, and that the history size is 1 only in the accepted case. It also calls the predicate directly on an obvious non-ID and on a plain ten-letter ID.

Two other expectations change. The failed-import message from korvelctl will probably carry more detail after its first line. The end-to-end test should therefore check that stderr starts with "Import Failed: Import unsuccessful. Please try again\n" instead of matching it exactly, and it should print the full text when the check fails. For the service itself, the rate-limit test already exhausts one client until it gets 429 "False". A GET to "/healthz" from that same client must still return status 200 and the body "ok\n". That means the health route has to be answered before the rate limiter counts or refuses the request. I still need to look at the service's routing to find where the rate limiter is hooked in.